The "查找" button on the main window, and the "查找" command in the address book and dates panel, only say the function is not finished. Both should open a working find window. From the main window it should stay open alongside it, with only one open at a time. From the panel it should be modal. Edits made from search results must be saved.

Today the command table hands "查找" to the notFinished lambda, which calls showNotFinished, and openBook connects BookPanel::findRequested to showNotFinished, so both paths show a placeholder message. I need a single openFind entry point that takes an optional BookPanel. With no panel, the dialog is modeless and deletes itself on close. I keep a QPointer to it in the header, so a second "查找" raises the live dialog rather than opening another, and the pointer clears itself once the dialog is gone. With a panel, I run the dialog modally over it and make the panel the entry editor's owner, so edits show in the panel's trees and are reported through the panel's own dataChanged.

In both cases the dialog's dataChanged, and any ToDoEditor it opens, have to be queued to reportChange so that edits still save after the dialog closes. The comment in commandTable changes, and the help section and the not-finished test drop "查找". The new test checks that the dialog is modeless and that only one exists, then searches, double-clicks a plan result, and confirms the edit is written.